When the speed or distance unit is changed while the graph module is closed, any axis range the user typed in keeps its old numbers, both in the graph settings file and in the data model. The next time the graph opens, those numbers are read in the new unit. A 20–150 km/h range comes back as 20–150 mph. A 0–100 mph range comes back as 0–100 km/h and cuts the trace off. Typed ranges for the speed axis and for the standard extra axes should follow a unit change the same way the runs do. Automatic axes, channels that no unit governs, titles and other settings should stay untouched.

An open graph module already converts its own ranges when the unit changes, and it writes them out when it closes. When nothing is open, the settings keeper does not react to a unit change at all. The typed minimum and maximum in the [Channel / Axis] section, and the copies in GraphModuleData, stay as numbers in the old unit, and ReadChannelAxisRecords later reads them in the new one. I will have the keeper remember the units it last saw and listen for TMessageHub::UnitsChanged. If the speed or distance unit really changed and no menu has a graph open, it converts the model's ExtraAxes and ChartAxis and then rewrites the file.

For the file, I could read it into the model, convert, and write it back through the normal writer. That would normalise every other value and line, though. I would rather have a text-level function that finds the [Channel / Axis] section, runs to the next line starting with '[', and replaces only the number spans of the range fields. Everything else stays byte-for-byte. SplitRecord's spans make this workable. Of the two fields I replace the later one first, so the earlier span still holds after the length changes.

Each axis needs the kind of value it spans. An "Extra Axis n" record uses the unit of GraphChannelDef(n)'s channel, but only for n below FirstUserGraphChannel. Its maximum is at index 0, minimum at 1 and the automatic flag at 5. The "Velocity" record has automatic at 7, minimum at 8 and maximum at 9. It is distance when the Chart record's graph type (index 4) is 2, and speed otherwise. "Vert Velocity" also ends in "velocity - {" and must be skipped explicitly. A first-version Velocity record has too few values, so it carries no range and is left alone. The same goes for automatic axes, unparsable values, channels FindChannel does not know, and mismatched span counts. ConvertHeldValue does the arithmetic, so a channel with no governing unit comes back unchanged.

A unit test should convert metres to feet on a mixed section. It should check that untouched lines compare equal: an automatic axis, heading, Vert Velocity and other sections. It should check the height axis and the distance-typed Velocity range numerically after reading them back, then that converting back restores the originals, and that a first-version record stays identical. A UI test should close the graph, change the unit through the menu, reopen it, and confirm the ranges scaled by the expected factor.